Cutting a selection into work blocks currently asks the document store for each selected document's word count. That means reading every document's header, which costs an extra pass over the store's memory before scoring or counting even starts. That overhead lands on every scoring, counting and gathering pass. I want block cutting to work from the selection alone, without touching the stored documents. Blocks should still stay under about the target number of words, respect the document cap, and give every thread work on small selections.

Today `cut_into_blocks` walks the selection and adds `docs.words_at(selection[j])` to a running total. It closes a block once that total reaches `words`, or once the block holds `max_docs` documents, and then resets the total. `max_docs` is first clamped so that each block takes at most about a quarter of a thread's share of the documents. The problem is the `words_at` call: it dereferences each selected document's header, so cutting blocks becomes its own walk through store memory, separate from the scoring that follows.

The selection entries are apparently positions in the store, measured in words. If so, the distance from the block's first entry to the next selected entry bounds the words the block covers. That distance also counts documents the selection skips over, so it overestimates and never underestimates. Blocks therefore come out at most about `words` words, which is why the header comment should change from "about" to "at most about".

The last entry has no successor, so I use its own position plus one. That only matters for the final block, which ends at the selection's end whether the loop or the trailing push closes it. The `max_docs` test and the clamp stay as they are.

Once the store isn't read, the function no longer needs `docs`, so I drop that parameter. Every caller has to follow: `score_selection`, `count_documents`, the test-set loader, and both gathering paths in `WeightedCounts`. Their `docs` arguments are probably still used elsewhere, so those parameters stay.

A test should check that the blocks tile the selection contiguously with no empty blocks. It should also check that no block exceeds `max_docs`, and that a sparse selection closes blocks earlier than a dense one with the same words per document.